When a TCP server is at its descriptor ceiling, it makes room for a waiting connection only by closing one that has gone longest without a call, and never one that completed a call recently. A flood of connections that each complete a call every couple of seconds, from one address or many, therefore holds every slot, and a newcomer waits indefinitely. No connection should be held against a newcomer for longer than a fixed bound. A client whose pass is shorter than that bound should still be served whole. The operator should be told on standard error when a spell of making room starts and ends.

The server today sorts held connections by when they last completed a call. When it needs room, it closes the idle or never-called connection that has gone longest. One that called within the recent window is never touched, and if every connection has called, the listeners pause until something ends. That protects a client in the midst of its calls, which the existing flood test checks with the `live` socket. It also means that a flood which simply keeps calling looks exactly like a set of busy clients and can starve everyone else forever. The fix on the server side bounds how long any connection may be held while others wait, whatever its calls. It also makes connections from the source holding the most give way first, and announces spells of making room. My job here is the hostile test that pins this down.

The test's stderr checks are the first thing to adjust. Both TearDown and the loop between cases expect an empty standard error. The server will now write lines starting with "making room for waiting connections: " and "made room for waiting connections: ", so I filter those two prefixes out and still require everything else to be empty, because sanitizer reports land there too. I also reset `server_.pid` to 0 after killing the server between cases, so a later check does not read a dead server's stderr by mistake.

For the new cases, the flood has to come from chosen source addresses, so I need a helper that binds before connecting. Over IPv4, all of 127.0.0.0/8 is loopback and needs no setup: I use 127.0.0.2 for one source and 127.(10+i).0.1 for many. Over IPv6, the server probably groups sources by /64, so each source gets its own fd00:0:0:N::1. Those addresses must be added to lo, with nodad so they are usable at once, and "replace" so repeated runs do not fail.

A calling flood needs something driving it while the main thread probes. I run a thread that peeks each socket without blocking. On EOF or an error other than EAGAIN, it reconnects from the same source and calls again, counting a reopen. When data is waiting, it reads the reply and schedules the next call after `calls_every_ms`. When the time is due, it sends. The reopen count becomes the number the server closed, since those sockets are replaced rather than left closed. An atomic flag stops the thread, and I join it before counting.

For the calling cases, what I assert is the newcomer. It opens a connection, sends a call, and must be answered within 15 s, which allows for the bound plus the flood's queue. It then waits a second and calls again, and that call must be answered too: a pass shorter than the bound is never cut. The `live` client's second call is skipped in these cases. Its pass runs past the bound, so the server may now legitimately close it. Only a flood that completes no call leaves it whole. The CPU ceiling and UDP check stay as they are.

Finally, after all cases, the last spell comes from the 40-address flood. I poll stderr until a "made room ... N closed, from M" line parses. I require that stderr begins with a "making room" line, at least one connection closed, and at least two sources. The test is renamed because the flood is no longer only half-sent.